UTF-8 validation is slow on large stored texts. Every text read from the store is checked, and most of them are mostly ASCII, yet each byte is validated one at a time. Validation of ASCII-heavy input should be faster, with every fault still reported at the same index and with the same message.

Right now utf8_fault walks the input one sequence at a time through step_at, even across long stretches of plain ASCII. Every text loaded from the store passes through this function, so that per-byte cost adds up. I'll put a fast path at the top of the outer loop. While at least eight bytes remain, it copies them into a uint64_t with memcpy and tests the word against 0x8080808080808080. If no high bit is set, it skips all eight. If any is set, it falls back to step_at, which reports the exact position. Using memcpy avoids the undefined behaviour of unaligned pointer loads. It needs <cstring>. I'm keeping the skip inside the outer loop rather than doing one pre-pass, so ASCII runs that come after multibyte characters also get skipped.

One edge case: the skip can consume the input exactly to its end, so I have to break before calling step_at. The tests should pin down a bad byte right at an eight-byte boundary (index 8) and one just before it (index 7 followed by ASCII). They should also cover an incomplete sequence that follows mixed multibyte text and long ASCII runs, where the reported index must be unchanged. Finally, a clean mixed string must produce no fault.